When a ticket printer runs out of paper, CUPS keeps the reason that the last job reported, such as media-empty, on the queue. After the operator loads new paper, the kiosk still reads that old reason and stays stopped, and the operator has no way from the kiosk to print a test page that would clear it. The kiosk should ask the printer itself whether the reason still holds before it refuses a customer. It should recover once paper is back, and it should still give no number while the paper is truly out.

Today runScreens builds a plain PrinterWatcher with its defaults. It polls the default queue every three seconds after a first delay of 400 ms. Its onResult stores the outcome in printerProblem, and requirePrinter throws that failure whenever one is set. A reason that the filter left on the queue after the last job therefore stops the kiosk until some new job runs, and nothing on the kiosk can start one. The fix is to make the watcher's look smarter, not to ignore the reason. A printer probe decides, from the queue state, whether only printer-reported reasons block the queue. If so, it probably sends a blank job and reads the refreshed reasons. A stopped queue, one not accepting jobs, or another error stays with the operator. I pass the probe's look and its interrupt to the watcher, so that the watcher's destructor can cut a probe short and not wait out a job.

The hard case is timing. A customer can answer while a probe is running. At that moment printerProblem still holds the stale reason, which would turn them away. Throwing nothing would be no better, since a number could then go out for a printer still without paper. So requirePrinter, if probe.probing() is true, waits in a local QEventLoop. The loop excludes user input, so the screens keep drawing but no second answer comes in. onResult quits the loop through a pointer to it. A single-shot timer set to longestProbe() plus one second bounds the wait if no result arrives. After the wait the usual check on printerProblem applies.

Tests should pin the probe decision: media-empty, media-needed, offline, and a cover-open error beside media-low are probed. A lone media-low warning, a ready queue, a stopped or non-accepting queue, and an extra jam are not. A probe should also run only on turnero's own ESC/POS driver, judged from printer-make-and-model, which the queue query must now request.